The settings store can read values only as signed ints or strings. Some settings are unsigned 32-bit quantities, probably the listening port and similar values. Reading them through the int path could misread large values. Unsigned values should read correctly, and a missing or malformed entry should fall back to its default.

CSettingsStore currently offers GetInt and GetString. GetInt converts the stored value and returns the default when the conversion fails. The server side needs to read values that are naturally std::uint32_t. The connection state keeps peerPort as a uint32, and the port setting is written as a string. Going through GetInt would be lossy for anything above INT_MAX, and it would also accept negative numbers and then require a cast. I'm adding GetUInt alongside the other getters rather than widening GetInt. That keeps the class's rule that every read carries a default.

In the implementation, an invalid QVariant returns the default. Otherwise I take the string form, trim it, and call toUInt with an ok flag, returning the default if the flag is false. That way negative text or garbage falls back instead of wrapping around. The header needs <cstdint>. A test should check that a missing key gives the default, that " 0 " parses to 0, and that "-1" or non-numeric text falls back to the default.